The Lambert conformal conic inverse turns the conformal latitude back into the geodetic latitude with a short series only. Away from the standard parallels this is about 2 mm off, worse than the millimetre the file's header claims. Both directions also mishandle longitudes across the antimeridian. A point just past 180° from a central meridian near it is placed round the cone the wrong way, and the inverse can return longitudes outside (-180, 180]. The inverse should agree with the exact formula to well under a millimetre, and both directions should treat the longitude difference as the short way round.

Today `lcc_forward` builds theta from the raw difference geo->x − origin->x. `lcc_inverse` gets t from rho, takes chi = π/2 − 2 atan t, applies the chi2/chi4/chi6 sine series and stops there. Its longitude is theta / n plus origin->x, with no reduction. The header calls the series good "within a millimetre of the exact inverse". That holds near the standard parallels but not elsewhere: the truncated series drifts to some 2 mm. Since forward is exact, a round trip shows that error in full.

For latitude I keep the series as the starting guess and then iterate the manual's own fixed-point form, phi = π/2 − 2 atan(t ((1 − e sin phi)/(1 + e sin phi))^(e/2)). Adding more series terms would only move the truncation point, while the iteration converges to the exact inverse. Each step shrinks the error by roughly e², so from the series start two or three steps reach a step size of 1e-14 rad, about 0.1 µm on the ground. I cap the loop at 10 steps so a bad input cannot spin forever. I write the exit test as !(|step| ≥ limit) so that a NaN also ends the loop. At the apex t is 0, the series already gives exactly the pole, and the iteration would only repeat it, so I skip the loop when t is not positive. The eccentricity comes from the cone's ellipsoid terms (cone.t.e), so nothing new needs storing in the kept cone.

For longitude, reducing geo->x and origin->x separately is not enough, because their difference can still approach 360°. That puts theta on the far side of the cone, scaled by n. So I reduce the difference itself into (-180, 180] before multiplying by n. In the inverse I reduce theta / n + origin->x, so results land in (-180, 180] even when the origin sits near ±180. The transverse Mercator and double stereographic files get the same treatment, so I use the same `geo_lon_reduce` they call. I still need to check that it maps exactly −180 to +180 as the half-open range requires.

The header comment has to change to match. It should describe the series-plus-iteration inverse, say where the bare series falls short, and note that the longitude difference is reduced where Part 6.122 leaves it unreduced. The tangent-cone case (n = sin phi1) and the constants kept between points are unaffected, since only per-point work changes.

Tests should pin down several cases. Forward then inverse should round-trip to well under a millimetre at latitudes far from both standard parallels, such as near the equator and at high latitude. A point just across the antimeridian from an origin near 180° should map close to the origin on the correct side. Inverse longitudes should always fall in (-180, 180]. A point at the apex should come back as the pole without any NaN.